The plan review screen does not place names correctly when right-to-left text is involved. A name mixing Hebrew with digits or an extension can appear reordered. When a refusal's finding is unknown, its bare identifier can run into the reason that follows it. The disk named in the "waits for stopped run" notice is shown as a bounded value rather than a whole path. Separately, a plan being reviewed that has to run without its protective thread gives no warning. Names and paths should read in their true order, and that case should get a visible warning.

Today rebuildBody in PlanReviewView passes the left-behind disk through boundedValue(QString::fromStdString(...)). That bounds its length but does nothing about the order of pieces in a mixed-direction path. Elsewhere the refusal lines already use PathText::lineWithWholePaths for the reason, so I can show the disk through PathText::shownWholePath and have it handled the same way as other paths. For a refusal whose finding is gone, the fallback is boundedName(rejection.findingID). That gets glued to " — " and the reason, so an identifier with Hebrew in it can join what follows it or turn around. The new TextInPlace helpers exist for this. I'll wrap the fallback in nameInPlace, which places the pieces and closes the name with a left-to-right mark. The found-finding branch goes through titleText, and that now routes through titleInPlace in its own file, so both branches end up placed. I'm including TextInPlace.hpp for nameInPlace.

I'll also add a notice when reviewing_.noThread is set. It follows the existing notice pattern: a QHBoxLayout with margins of 24, 0, 24, 12, and a noticeCard with the id "runWithoutThread", the orange exclamation triangle, and the L10n strings thread.refused.title and thread.refused.cleanup. Those keys need a look in the localisation tables. It goes after the preceding notice and before the left-behind one.

Tests should check three things. A refusal with an unknown Hebrew-plus-extension identifier must keep its pieces in place and end with a closing mark before the dash. Stripping the marks with withoutPlacingMarks must give back the plain text. The noThread card must appear only when that flag is set.